The step that gives a ring-system atom its one placed hydrogen is written out by hand in more than one perception file, and each file declares its own alias for a list of library bond types. These copies can drift apart. I want one shared definition of each, used everywhere, so that the whole-molecule path and the ring-system memo always place hydrogens the same way.

In typesWithPlacedHydrogen, each placement index gets setNumExplicitHs(1) and setNoImplicit(true) inline. The same pair appears in perceiveWholeMolecule. Both files also declare a local LibraryBondTypes alias, while the hydrogen placement file spells out std::vector<RDKit::Bond::BondType>. If one copy changes and the other does not, the memoised ring-system result and the whole-molecule result can disagree, and that is hard to find. I will put giveOneHydrogen in the hydrogen placement header and the bond-type alias in a hydrogen settings header. Then I include both in this file, drop the local alias, and call the helper in the loop. The helper has to do exactly what the inline pair did, so behaviour stays the same. The other call sites change at the same time, and kekulizeRingSystems becomes kekulizeEveryAromaticSystem.

The includes in the existing tests need updating too. A test should check that the memoised and the whole-molecule perception give identical bond types when hydrogens are placed, for example on pyrrole and uracil.